The workbench window can make random patterns, show hex strings, save images and report fitness, but it cannot search for a pattern that matches the reference. Users need an Evolve command that runs the search without freezing the window. While it runs it should show progress and the best pattern so far, and it should stop on request, keeping the best result. Closing the window during a search must also be safe. Users also want a way to see the blocks a hex string decodes to and to edit them, the values under the mouse pointer, and keyboard shortcuts for the toolbar commands.

Today the home form builds a toolbar with Random, Hexa String, Save and Fitness buttons. Each click pushes the fields into the session, runs a command through RunCommand, then pulls the fields back. Everything runs on the window's thread. A search spending a budget of evaluations (vesk::EvolveBudget, a million by default) would block the event loop for its whole length. The second status panel is created inside BuildStatusBar and only named, so the form keeps no pointer through which to write into it later.

I'll run the search in a separate runner object owned by the form. The form starts it with search settings it gets from the session and listens for two signals: Progressed and Finished. Starting the search keeps the usual order: PushToSession, then ask FSession.EvolveSettings for the budget. If that throws, I turn the error into a command outcome, pull the fields and report it, the same way other commands show failures. While the search runs, the Evolve button reads "Stop" and a second click calls Stop instead of starting another search. Random, Hexa and Fitness are disabled, and the progress bar is shown from zero. Save stays enabled, because saving the current image doesn't touch the search. On each progress signal I read the latest snapshot. The bar gets evaluations as a percentage of the budget, capped at 100, with the divisor kept at least 1. I redraw the reference in blue and the best pattern projected onto it in red, and write evaluations, distance, fitness and rate to the status panel. I keep a copy of the reference in FEvolveReference when the search starts, so progress is drawn against what the search is actually using. When the search finishes I restore the buttons. If the result has a pattern, I hand it to FSession.FinishEvolve through RunCommand, so it reaches the combo box the same way Hexa String would show it.

Shutdown is the dangerous part. A worker still running would touch the session while it is being destroyed. So closeEvent calls StopAndWait, and the destructor calls it again before it takes down the central widget, because the form can be deleted without ever being closed. A progress signal queued before the stop could arrive late, so EvolveProgressed returns early when the runner is no longer running.

The block panel sits to the right of the image, hidden at first so the window opens at its designed size. It is refreshed when the combo box's edit text changes and when the element field finishes editing. The element count is read from the field's text with ParseSpinInteger and clamped to the session's range, so an unfinished entry still gives a usable value. When the user edits a cell, the panel's new text goes back into the combo box through a queued connection. Setting the text rebuilds the table, and a direct connection would destroy the cell's editor while its own signal is still running.

Shortcuts call the same slots as the clicks, and only when the button is enabled, so Ctrl+R cannot start a command during a search. Tooltips give the keys. Moving the pointer over the image shows the pattern's and the reference's degree for that element, or "-" past the pattern's end. The panel clears when the pointer leaves or no element sits under it.

A test should set a huge budget so the search cannot finish on its own. It should then check the Stop text, the disabled buttons, and the visible bar. A timer should keep ticking to prove the window still takes events, and the status should show evaluations. After Stop, the search should end quickly and leave the buttons as before, with the best pattern in the combo box. The test also needs SetEvolveBudget and EvolveRunning on the form.